When a scene script names a mesh, material or texture that the asset library lacks, the scene loader can't tell a misspelled name from a model that failed to load. That failure was already reported at its library line, so a second report is noise. Yet a misspelling gets no useful hint either. Scene scripts need to report misspelled asset names, offer the nearest stored name, and stay silent about meshes whose load already failed. Reports that arise while an asset line loads, such as the archive missing a file, should point at that script line.

Right now AssetLibrary only answers lookups by name. material(), mesh() and texture() return the pointer or null. A mesh whose model couldn't be loaded is stored as a null entry under its name, so from outside it looks the same as a name that was never stored. For the scene loader to tell a typo from an already-reported failure, I'll track mesh names whose first line stored null in a set. keepOrDrop already knows whether the name was free, so it can return a bool. Only the first line counts, because a later duplicate is dropped. Materials and textures never end up as null this way, since a default material or the magenta placeholder takes their place, so they need no such record. For "did you mean", I'll expose each map's keys. They come back in name order, which std::map gives for free. A short line that is skipped never stores anything, so it must not count as failed.

I'll also switch the library's output from std::cout to Diagnostics and call setScript on the parser, so that archive complaints land at the asset's line. The header comment on loadAllFromScript should say so. The test should pin down that a missing model is marked as failed and a skipped short line is not.